The check for a broken X11 display connection is a public function in the display-loss header, yet only the message watcher in the same source file uses it. This widens the module's interface for no reason and invites callers to poll the connection themselves instead of relying on the watch. The check should become an internal detail of that file, with the display-loss behaviour staying exactly as it is today.

Today DisplayConnectionBroken is declared in the header next to DisplayLossWatch and defined near the end of the source file, after the watch's destructor. Its only caller I know of is watchMessages, the message handler. That handler fires onLost once, and only when all of these hold: a default-category warning arrives, it is on the user-interface thread, onLost is set, and the loss has not been taken yet. Its last condition is the xcb connection check. Under QT_CONFIG(xcb) the check goes through the QGuiApplication's QX11Application native interface and asks xcb_connection_has_error. It returns false when there is no GUI application, no X11 interface or no connection, and on every non-xcb build. I still want to grep the project to confirm nothing else calls the public name before I remove it.

I will move the function up beside inUserInterfaceThread, in the same file-local section, and rename it displayConnectionBroken to match that section's lower-case helpers. Its body stays the same, and I will drop the declaration and comment from the header. Defining it before watchMessages removes any need for a forward declaration. Other cleanups are going in at the same time, such as exposing runningJob instead of repeating the FSendType fallback, but they do not touch this logic. A test should pin down that onLost still fires exactly once on a default-category warning after the xcb connection breaks, and never fires on other platforms or when the connection is healthy.